The Win32 front end repeats the same window-class plumbing in several places. The main window, the question dialog and the panel each register their own class behind a once-flag, and the main window and the question dialog each carry a near-identical procedure that stores the owner pointer and forwards to DefDlgProc. Their handlers use -1 as the "not handled" result. GDI handles (screen DCs, selected fonts, brushes, bitmaps, text colours) are released by hand and can leak if cleanup is missed. I want one shared way to register classes and to create dialog-style windows, and GDI resources that are released automatically.

Right now this support file registers the panel class through RegisterPanelClass, which wraps RegisterClassExW in a std::call_once. The main window and the question dialog each repeat that pattern with their own class and their own window procedure. Those procedures are alike. Each one stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then calls HandleMessage on the stored object. If the result is not -1 it returns that result, otherwise it falls through to DefDlgProcW. The main window also loads the program icon twice, in large and small sizes. Using -1 as "not handled" is fragile, because -1 can be a real answer for some messages.

My plan is to put the registration into one RegisterWindowClass that takes a WNDCLASSEXW by value. It fills in cbSize, hInstance and the arrow cursor, and it skips registration if GetClassInfoExW already knows the class name. I prefer checking what is registered over keeping a once_flag per call site. The check works for any class name, and it removes the four <mutex> includes. Everything here runs on the UI thread, so a check-then-register sequence is fine.

On top of that I'll add CreateDialogWindow. It takes a DialogWindow handler, a small DialogWindowClass descriptor (a name plus whether to use the program icon), the style, the ex-style, the client size and the owner. If the class is not yet registered, it sets DialogWindowProc, DLGWINDOWEXTRA, the COLOR_BTNFACE brush and, when asked, both icon sizes through a ProgramIcon helper. The icons load only on that first path, so a later creation does not load them again and leak them. It then runs AdjustWindowRectEx on the client size, the same calculation the question dialog does today, and passes &handler as the create parameter. DialogWindowProc keeps the current WM_NCCREATE handling and the DefDlgProcW fallthrough. HandleMessage now returns std::optional<LRESULT>, so "not handled" is nullopt and no longer -1. TfrmPytanie and TfrmMainPatcher need to derive from DialogWindow and change their HandleMessage signatures. TfrmPytanie's return -1 becomes std::nullopt. The question dialog passes programIcon false and the main window probably passes true, which matches what each registers today. The header needs the DialogWindow interface, the descriptor and the new declarations. The FontDeleter definition leaves this file, so the Font type probably comes from the new scoped GDI header; I still need to check that header.

For GDI I'll use scoped wrappers from that header. ScreenDpi and MeasureText take a ScopedGetDC. MeasureText also selects the control's font with ScopedSelectObject. Destruction then runs in reverse order: the old font is selected back before the DC is released, which is the order the code uses now. The early return when GetDC fails still returns an empty size. In MeasureText the wrapper handles cleanup once the DC exists, so the manual SelectObject and ReleaseDC calls go away. The flag button has the same pattern with a pattern brush, a bitmap, text and background colours, a paint DC and a compatible DC, so it moves to the wrappers too.

Edge cases. With the GWLP_USERDATA handoff, messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example) find no handler and go straight to DefDlgProcW, as they do now. If RegisterClassExW fails, the icons loaded for it are not freed. That matches today's code, but because nothing records the failure, it can happen again on every creation. The panel sets GWLP_USERDATA itself after creation and uses PanelProc, so it only needs the shared registration.

For tests I'd check three things. Creating two question dialogs registers the class once and both windows get non-null handles. A handler that returns nullopt still gets default dialog behaviour, such as Enter triggering the default button. A handler that returns an explicit -1 is passed through and not treated as unhandled. I'd also check that MeasureText returns one line's height for empty text and does not leak GDI objects when called repeatedly.